Every frame the player walks the whole display list for each broadcast event, even when nothing anywhere listens to it. The start screen at rest listens to few events, so most of that work is wasted. Ticks should skip these walks without changing which listeners get called.

Right now `Player::broadcast` collects every object on the stage into a vector and visits each one for every event type, every tick. Each `EventDispatcher` only knows its own `listeners_` arrays. So the player has no cheap way to know whether a walk could reach anyone. I want a process-wide count per event type behind a static `anyListens(type)`, and broadcast returns early when it is false. Checking each object during the walk would still cost the walk itself. A registry of dispatchers would cost more than a count.

The count has to stay exact. Every place that changes a list should call a private `recount(type, before)` with the old size. That covers adds, removals and the pruning of listeners whose owner is gone, which happens on a later add. The destructor stops being defaulted so it can subtract everything a dying object held. Skipping is safe because with no listener nothing runs during the walk, so nothing can add one mid-walk. A listener added by an EnterFrame handler must still make the later ExitFrame broadcast in the same tick run. Tests should cover that, the count falling to zero only when the last listener goes, and an object's destruction clearing its listeners. A benchmark of the start screen at rest should measure the gain.